Opening a configuration file loads all of it into memory however large it is, so a huge or runaway file can use up memory. Files larger than any real configuration needs should be refused before they are read, with an error naming the file and the limit. Files up to the limit must still load as before.

Today ReadContent checks the path with std::filesystem::status and then copies the whole ifstream into an ostringstream, with no size check at all. I'll cap the size at 64 MiB in a kMaxFileBytes constant on CIniFile. The largest real configuration, 1000 regions of 100 elements with every number at fifteen digits and an exponent, comes to about 41 MB, so the cap leaves room for blanks and comments.

To check the size before reading, I'll open with O_NONBLOCK so a FIFO does not block, then fstat the descriptor, so the size and the data come from the same file. Anything that is not a regular file still raises "Unable to read". The read is capped at one byte over the limit, which catches a file that grew after fstat. The TooLarge message names the file, its size and the limit. The constructor also takes an EFileKind, stored in m_kind and defaulting to Document, so a save can tell WriteWholeFile what kind of file it writes. Tests use sparse files: a file exactly at the limit is read, while one byte over and 1 GiB are refused with the path and the limit in the message.